Date-times appear differently in different places. Shown values use the locale's short date, which in some locales (US English, for one) has a two-digit year, so 2026 shows as "26". The log filter pickers use their own formats: one is hard-coded to "dd.MM.yyyy HH:mm" and has no seconds, and the timestamp picker forces a 24-hour clock whatever the locale. Every date-time, shown or edited, should read the same way: the locale's order and clock style, a four-digit year, seconds, and never the machine's time zone.

Today `OraDateText` joins two separate pieces. The first is `locale.toString(date, ShortFormat)`, which keeps whatever year width the locale has. The second is the long time format with the zone field dropped. That drop happens by skipping every unquoted 't' character and then calling `simplified()`. The log form builds its own strings elsewhere. `TimestampFormat` swaps "yy" for "yyyy" when no "yyyy" is present and appends a fixed " HH:mm:ss". `FilterPicker` hard-codes "dd.MM.yyyy HH:mm". So the text a picker shows does not match the text the lists show. US users also get a two-digit year, plus a 24-hour clock in the picker.

I want one format string that both a `QDateTimeEdit` and `QLocale::toString` can use, so the picker and the list text match by construction. To build it I walk the locale pattern once, keep quoted text untouched, and handle runs of one unquoted letter as whole fields. A run starting with 'y' becomes "yyyy" in the date part; a run starting with 't' goes away in the time part. Working per field is better than the string replace: a replace could turn "yyy" into "yyyyy", and it ignores quoting, so a literal letter inside quotes could be rewritten. The time part still gets `simplified()`, so the space left where the zone stood disappears. I return the date, a space, then the time. The format function probably needs a default locale argument for the pickers.

The rename to `FormatDateTime` means its callers need updating, and the pickers and `TimestampFormat` switch to the shared format. The test should be data-driven over en_US, en_GB, de_DE and C. It should map U+202F to a plain space, because newer locale data puts a narrow blank before "PM". It should check that formatting through the shared format string gives the same text, and that an invalid value yields an empty string.